When two downloads with the same suggested file name run at once, both are offered the same path in the Downloads folder. If the user accepts both defaults, the download that finishes last silently overwrites the other's file. Two things are wanted. The save dialog should propose a name that no running download is already using, such as "report (1).bin". If the user still chooses a path another download is saving to, the download should be refused with a clear message instead of losing a file.

At present, Start builds the proposed path by joining downloadsFolder_ with suggestedFileName(). It asks the user, then checks only that the chosen folder exists and can be written to. Nothing records which final paths running downloads are headed for. unfinished_ tracks partial names only, so two downloads can share a target and the later finish wins. I'll keep a targets_ set next to unfinished_. Follow inserts into it and removes from it at the same place it removes the partial name, when the download reaches a final state. Start will then do two things. It proposes a free name through a helper, FreeTargetName, which inserts " (n)" before the last extension, and it rejects a chosen path already in targets_.

The rejection is needed because the proposal only sets a default and the user can type any name. I compare the absolute path because that is what Follow receives and stores. The test should pin down the naming rules. A name that isn't taken is returned unchanged. Numbering skips taken names, so (1) leads to (2). Only the last extension is split, giving "archive.tar (1).gz", and a name with no extension gets the suffix at the end. A taken name in a different folder doesn't count. Files already on disk are left to the save dialog's own overwrite prompt. Probably the helper belongs beside FreePartialName so both can be tested without the engine.